The LFO speed parameter's identifier is changing from `paramLfoFreq` to `paramLfoRate`, and the tests in the ClapFile suite still use the old name, so they need to follow. The tests cover several things: how values are shown as text and read back, state save and restore, and processing at many sample rates. All of them have to keep checking the same behaviour under the new name. That includes the "10.0 Hz" / "0.1 Hz" display, "5.5 hz" parsing, the rejection of "0.05", and a state round-trip with 7.25. The suite must build and keep guarding the parameter's behaviour.

Several tests refer to the LFO speed parameter as `paramLfoFreq`. TextsBothWays uses it to show 10.0 as "10.0 Hz" and 0.1 as "0.1 Hz". It also checks that typing "5.5 hz" reads back as "5.5 Hz" and that "0.05" is refused. StateRoundTripsInAnyChunksAndRefusesWhatIsNotAState queues 7.25 on it before saving. ProcessesAtAnyRateAndBlockWithoutAllocatingOrReadingNull sets it to 10.0 before activating at rates from 8000 to 768000. Since the identifier is being renamed to `paramLfoRate`, every one of these references has to move with it.

I'm keeping this a pure rename in the tests. Nothing about values, expected strings or order should change, so the tests still pin exactly what they pinned before. I could keep an alias for `paramLfoFreq` so the old spelling still compiles. I'd rather not: a leftover alias lets the old name drift back in. "Rate" is also probably a clearer word here, because the processing test already loops over a different `rate` (the sample rate), and having two meanings of frequency next to each other invites confusion. I still need to check where the constant is defined and whether other tests or sources use it, because those have to be renamed together or the build breaks.

One edge case is the index value itself. The tests pass the parameter index into `value_to_text`, `text_to_value` and `queueValue`. If the rename came with a renumbering, saved states could stop matching between versions. It's worth confirming that the numeric index stays the same, although these tests only rely on the symbol. The display strings still say "Hz", and I'm not changing the unit shown to users. The text tests keep the lower bound check: "0.05" is rejected while 0.1 displays fine. The processing test keeps the 10.0 setting, which exercises a fast LFO across all sample rates and block sizes.

A separate new test isn't needed. The existing ones already cover display, parsing, bounds, state persistence and real-time processing for this parameter. What matters is that they compile against the new name and keep passing with the same expectations. If any expectation had to change, that would point to a behaviour change hidden inside the rename.